The resistivity section plot shows colours and contours, but there is no way to read an exact value off it. Hovering over the section should report, probably in the main window's status bar, the station position, the elevation (or depth when terrain is off) and the apparent resistivity at that point. Points outside the data, or blanked above the terrain, should not report a misleading number.

Today Graph_IsoLine is a plain QwtPlot. drawSection fills the spectrogram from Graph_IsoLineData, sets the title and replots, and nothing reacts to the mouse. The contour plot is gaining the same readout through a shared interface, ValueReadout, which asks for a widget to watch and the text at a point. So I make this plot implement that interface too, rather than adding a separate mouse handler here. I return the canvas as the watched widget. That needs a const_cast, which is harmless because the canvas is the plot's own child. For the text, I map the pixel back through invTransform on xBottom and yLeft. I fetch the raster from the spectrogram with a dynamic_cast, and I also check that the spectrogram is still attached to this plot.

Several edge cases matter here. I return an empty string when there is no raster, when the raster's X or Y interval is invalid, or when the point falls outside either interval. Cells above the terrain hold a value at or below Graph_IsoLineData::maskedValue, and cells outside the stations hold the raster's background(). Both become NaN, so sectionText can show "no value" instead of a fake resistivity. Without elevation the raster stores depth as negative numbers, so I negate y. The label text comes from the shared helpers so both plots read alike. The header needs the ValueReadout include and the two overrides. A test should pin down a point inside the section, a masked point and a point outside the interval, and check the sign of the depth when terrain is off.